The copy job cannot reach some things it needs through the file-access layer it works with. It has no way to make a last pass over stretches found bad, trying every sector once more without presuming anything. It cannot look again at a copy it already wrote to tell whether the copy has changed, and it cannot put that copy on disk and hear about a write-back that failed. These steps should be available to the job, to any wrapping access, and to test doubles, just like reads and writes are today.

Today the abstract file access offers readAt, which reads past bad sectors, and readSectors, which reads single sectors once. It also offers writes, cutting and closing. There is no call that scrapes a stretch sector by sector, and no call that deals with a copy after it was written. The Posix side already has the pieces: a scrape read over the probe, and WrittenCopy, which looks a copy up again by name through a handle that opens nothing. The job can't use them without going around the interface, and that would bypass the forwarding wrapper that moves calls onto another thread.

So I add scrapeAt, examineCopy and syncCopy as pure virtuals. examineCopy is const, like examineSource. CopyFacts moves out of the WrittenCopy header into this one, so the interface doesn't pull in a Posix-specific header, and its defaulted equality stays the way to compare two looks. Both copy calls take the written FileIdentity. If the name no longer leads to that file, they must give CopyError::destinationReplaced and open nothing else. scrapeAt without an open source gives bad_file_descriptor, as readSectors does.

The forwarding wrapper needs all three methods, and so does the Posix implementation. The test's WatchedFileAccess should derive from the forwarding class and note threads in hand. Otherwise every new method means another hand-written override, and the old one already skipped noting on sectorSize and readSectors. Tests should check that the new calls run on the worker thread, that facts compare equal while nothing changes, and that a swapped name is reported.